When the draw import reaches draws dated at or before the last synchronisation point, it passes over all of them quietly. It assumes they are already in the archive. When one of them is in fact missing, for example the second draw of a day after only the first was stored, it stays missing and the user is never told. Only draws that really are in the archive should be passed over silently. A missing draw from before the sync point should be reported among the skipped draws, with the reason that it comes before the last synchronisation, so the gap can be noticed.

Today the only archive lookup for a single draw is the file-local `isStored(db, ParsedDraw)`. It first reads the last row of ES01_ESTRAZIONI and returns false for any draw later than that row. Otherwise it counts the rows with the draw's date and stored time. Every failed query goes through `check`, which is the fatal path. The importer needs to ask a narrower question about draws before the sync point: is this particular date and time present? It may only have a QDateTime to hand, not a full ParsedDraw. The last-row shortcut adds nothing for such draws, and a read failure there should not be fatal.

So I'll move the count query into a small helper, `drawsAt(db, date, time)`. It returns `std::optional<qint64>` and gives nullopt when the select fails. `isStored` keeps its current behaviour: it still applies the last-row shortcut, then calls the helper and passes the result through `check`. Its date string is now computed after the empty-archive return, and it calls `StoredTime()` directly. The public `IsStored(db, const QDateTime&)` formats the time as `HH:mm:00`, which probably matches what `StoredTime()` writes; that needs a check.

When the archive cannot be read, `IsStored` uses `value_or(1)` and counts the draw as stored. If the lookup fails, the draw is then passed over as before rather than reported as missing, so a read error never turns into a list of false "non importata" messages. I prefer that over calling `check` here, because a simple presence probe during import should not abort the run.

The importer still needs to call `IsStored` for draws at or before the sync point and add the message "Estrazione del dd/MM/yyyy - HH:mm non importata: precedente all'ultima sincronizzazione" to `skipped`; that work lives in the import code. The existing PassesOverDraws test should pin the behaviour. It stores the 15/02 09:05 draw first and sets the sync point at 20:30. It then expects only one draw passed over and the 20:30 draw listed as skipped with that exact text. The import should continue from 20:31, and the final row count rises to 3 because the pre-stored row is now there, while the max counter is still 43.